Several unit test files each carry their own copy of the same helpers: the QIP direction separator lines, the 2011-05-04 day constant, a time builder and a user-event builder. The copies can drift apart. Tests should share a single definition so fixtures stay consistent.

Right now this test file defines its own kIn and kOut separator strings, kMay4 as day 40667 counted from 1899-12-30, At(), which turns a day plus h/m/s/ms into a TDateTime fraction, and Ev(), which fills a TUserEvent's Incoming, Time and Text. The QIPWriterTest file and the uUser test file have word-for-word the same definitions, though the uUser file only defines At, Ev and kMay4. Any fix to the time arithmetic would have to be made three times, and to the separator text twice.

I will move these into the test namespace of a shared support header. Each file then pulls them in with using-declarations, so the test bodies need no changes. The uUser test gets an include of support/QipText.h. This file probably reaches the header through an existing include, and I still need to check that. Test-only helpers stay out of production headers. The existing tests need to pass unchanged, which confirms the shared copies behave the same as the local ones.